The design aids' usage text (best, size, table) names the layout options they accept in a hand-written "inputs" line. When an option is added to or dropped from the option table, that line has to be edited by hand, and it can silently fall out of step with what the commands actually accept. The help text should always list exactly the layout options that the option table says these commands take. The surrounding wording should stay the same, and the lines should stay within the usual width, so that the help never advertises a missing option or hides a real one.

Today kDesignUsage is a single constant string. In the middle of it, the "inputs" entry spells out --head --d0 --Pt --ss --bs --pass --pattern --rotated --straddle --shift-columns --offset --decimal-separator --design, followed by a note about --Ds, --pass, --straddle, --passes and --axis. The option table already records, for each row, which commands take the option and whether it has a reader. So that list is a second copy of facts the table owns, and nothing keeps the two in step. That duplication is the whole problem.

I will split the string into three parts: the head through the --axis entry, the note "as for a layout (...)", and the tail from --exact on. Between head and tail I build the inputs entry. Walking OptionTable(), I keep each row whose commands mask includes kBestCommand, kSizeCommand or kTableCommand and whose read is non-null. The design aids' own rows (--tubes, --series and so on) have a null reader, and they already appear in the synopsis. I also skip --json, --help and --version, since the synopsis or the every-command options already cover them. I still need to check the table rows for --threads and --exact: if either carries a reader and an aid bit, it would show up twice, once in inputs and again in the tail. The note is split on single blanks and appended as words, so the whole entry wraps as one paragraph. The entry starts with "  inputs    ", continuation lines use a 12-space indent, and a line breaks before any word that would push it past 100 characters. A word that is longer than the width on its own still goes on its line, because a line is never left empty. Option order follows the table's order, which may differ from the old hand order, and I accept that.

Because the text is now computed, it can no longer be a const char* constant. It becomes a function, DesignUsage(), returning std::string. The declaration in the header has to change, along with every place that prints kDesignUsage, probably the help path for best, size and table. The comment in the option table that points to kDesignUsage should name DesignUsage instead. I add <string_view> and <vector>.

A test should check four things. The inputs entry names every aid option that has a reader, and none of --json, --help or --version. No line of DesignUsage() is longer than 100 characters. Continuation lines begin with 12 blanks. The head and tail text come through unchanged. A further test could register a new aid option and confirm it appears without any edit to the usage text.